The grey-frame capture test can hang forever. If a grey device never publishes a stereo pair, the blocking frame fetch never returns, so the whole test run stalls. It should fail promptly with a clear message saying no pair was published.

Right now the test in CaptureFrameKindTest starts capture and then calls camera.getStereoFrame directly inside ASSERT_TRUE. That call probably blocks until a pair arrives. If the conversion path or device never produces one, the test never reaches stopCapture and the run simply hangs. I want a bounded wait. So I run getStereoFrame on a std::async task with launch::async and wait_for up to 20 seconds on the future.

Whatever the outcome, I call stopCapture before asserting. Capture is then always torn down, and a blocked fetch probably gets a chance to return, so the future's destructor doesn't block forever. Then I assert that the future was ready, with a message naming the missing grey pair, and that its result was true. left, right and timestamp are captured by reference. They are only read after the future completes, so the existing CV_8UC3 type checks stay valid. I still need to confirm that stopCapture actually wakes a pending getStereoFrame. If it doesn't, the future's destructor could still hang.